Today the event lists decide whether to free their events through a flag passed to a protected clear hook. Some lists take ownership of copies and others never do, so ownership is unclear and easy to get wrong. The cached scheduler list's clones and cleanup should follow one clear ownership rule that ensures copies are freed exactly once.

At present TSchedulerCachedEventList overrides the protected ClearItems(bool) and ignores the flag. It empties visible_, makes the selection forget its items, calls DestroyItems on clones_ and then calls TSchedulerEventList::ClearItems(true), which skips the filtered list's own override. The clones live in a TSchedulerFilteredEventList even though nothing ever fills them. CreateClones takes a raw new and adds it afterwards. The base list is now changing to hold references only, with no ClearItems hook and a plain non-virtual Clear. Owned copies move to TSchedulerEventCopyList, which the filtered list derives from. So I replace the override with a public Clear override that still lets go of visible_ and the selection first, then clears clones_, then calls TSchedulerFilteredEventList::Clear, so the filtered layer's copies are freed too.

clones_ becomes a plain copy list. CreateClones hands it a unique_ptr and works with the returned pointer, so nothing leaks if setup throws after the clone is made. The destructor and StorageRemoved call Clear. ApplyEdit's cleanup of a failed new event goes through storage.DiscardNewEvent instead of delete. I should still check whether other callers relied on ClearItems or DestroyItems. Tests should show that clearing, storage removal and destruction free each copy and clone exactly once, and that the selection never holds a freed copy.